The main menu currently offers only the DDD, settings and quit commands, so there is no way to reach the documents feature from the UI. Add a documents command to the main menu that opens a page backed by the application's documents controller. Opening it must not pause device monitoring, the way some other pages may, and the page needs a back button that returns to the main menu. The UI tests should cover this flow.

Today the main-menu test expects three command buttons on mainMenuPage: dddCommandButton, settingsCommandButton and quitCommandButton. The menu has no entry for documents, even though the controller probably exposes a documents() object that the UI could show. I'm adding a documentsCommandButton between DDD and settings. It pushes a documentsPage onto pageStack, and that page takes m_controller->documents() as its controller property. The existing pages already follow this push-onto-stack pattern. The one point of care is device monitoring. Some other flows probably pause it while their page is open. Browsing documents has nothing to do with the device, so this page should leave it running, and deviceMonitoringPauseCount() should stay at 0.

The QML side still needs the new button and a page with objectName documentsPage plus a backButton that pops the stack. The controller probably has to expose documents() as a property so QML can bind to it. In the tests, the main-menu check gains the new button name. A new test clicks the documents command, waits for documentsPage, and asserts the pause count is zero. It then uses QTRY_COMPARE to check that the page's controller is the same object as m_controller->documents(), because the binding may settle a little after the push. Finally it clicks back and confirms that mainMenuPage is current again, so the stack is left clean for later tests.